The generated component reference describes each component in text only: its title, hint, output type and properties. A reader cannot see what a component actually produces. Every component page should also show a small picture of the component's output across the UV plane. For example, the sine of U should vary across the picture and stay the same down it. The help generator should be able to produce the shaders those pictures are rendered from, written to a folder the caller chooses, and each section should reference its picture. Runs that don't ask for pictures should behave as before.

Today the help generator takes exactly two arguments, a language file and an output folder. For each component row it writes a section with the title, the hint when it differs, the output name and the property table. Nothing in it builds a shading tree, so there is no picture to show. The generator cannot render images itself. Baking is a separate step, and the image writing lives in the host image I/O. What the generator can do is emit, per component, a shader file that a later bake turns into `pictures/<id>.png`. So I am adding an optional third argument, the folder for picture shaders. Keeping it optional preserves the two-argument run.

To build the shader, I create a throwaway `TXRTree` whose context is a `TThreadRecord`. I add a root component and then the component itself by id. If either fails to create, I give up on that picture. The output has to be something a colour can carry: numerical, UV or vector. Anything else, or a null output address, yields no picture rather than an error. I then connect the root's colour to the output. A vector goes in whole. A UV feeds red and green and leaves blue at its constant 0. A number feeds all three parts, giving grey. I link the component to the root, set the root and prefix the written tree with "XR".

A component evaluated at its defaults would just give a flat colour. So the inputs that say where the component is evaluated must read the shading context. These are Input, Point, Position, Coordinates and A. For them, a UV property reads the UV variable, a vector the world point, and a number the U of the mapping. Colour and ColorA as vectors take the world point. Incident takes the ray direction, and the normal inputs take the shading or geometric normal. I match by property name and kind in a small table, because the components share no common notion of "the position input". A name match is cheap and easy to extend. Any other property keeps its default.

The variable numbers in that table are literal constants: 18, 37, 46, 50, 58 and 63. That is the fragile part. They must agree with the variable table that `VariableAddress` indexes. The CLI side treats 1 to 58, 63 and 64 as the host record's variables, which is consistent with these choices. Still, I should check each constant against the variable short names before relying on it.

Folder handling needs care. I remove the pictures folder before recreating it, so that shaders of components that no longer exist are not baked again. A failure there, or a failed `SaveShaderFile`, prints an error naming the path and returns 1, just as the output folder does. The image tag is added only when a shader was written. So a component without a showable output gets no broken image, and the page stays valid when no pictures folder is given.

The test reads every reference tab's `<h2 id="cN">` sections. It expects an `<img src="pictures/cN.png" width="48" height="48"` tag for each, and a readable 48×48 PNG alongside. It expects more than 100 pictures overall. For c101, the Sine Function, it checks two columns: the pixels at x=10 are equal at the top and bottom rows, and the top row differs between x=10 and x=20. That pins down that U is fed across and not down.